The new next-down command needs general GIS helpers that the utilities module lacks. It has to start editing a layer's workspace, closing any session on another workspace and asking whether to save pending edits. It also has to end the current session the same way and open a cursor over a table's selected rows, or all rows when none are selected. It also needs the open document's path or folder. These are wanted as shared helpers so other commands can reuse them instead of copying the logic.

This utilities header declares only runtime-level helpers such as CollectionHasKey and GetParentFolder, and it includes only the runtime collection and variant headers. The next-down run calls GetRowCursor with a feature layer queried as an ITable, a cursor, a count and a selection flag. It also needs to start and stop editing and to find a folder for its failure log. So the header has to include host/Application.h and declare functions over host references.

The edit-session helpers never raise. They return int16_t codes, and callers branch on those codes rather than catch. I give start and stop separate enums because their values differ: start reports failure as 0, editing as 1 and cancelled as 2, while stop reports failure as -1, not-editing as 1 and cancelled as 2. Merging them would blur those meanings. The save question's prompt and title are exported constants, so the two helpers and their tests share one wording.

GetRowCursor is the exception to never-raise: host errors pass to the caller, because the run has its own single error report. An object that is neither a feature layer nor a stand-alone table leaves the outputs untouched. Callers must therefore initialise them, as RunSettings does with FeatureCount at 0. GetDocumentPath returns "" rather than raising.

Tests should pin several things down:
- the selected-versus-all cursor, its count and the selection flag;
- outputs staying untouched for an unsupported object;
- each start and stop result, including a cancelled save question;
- the folder-only path and the empty result when the path cannot be read.